Answers that carry big strings, such as base64 data URLs for images or audio, go through the envelope serializer on every call and are costly to build. I want long plain strings to be written faster. The envelope text must stay byte-for-byte what the JSON library would produce for {"ok": value}. That covers escaping, control characters, invalid UTF-8 replacement, key order and large numbers.

Today bootstrap::envelope wraps a value as {"ok": value} and writes the library's compact dump with the replace error handler. An existing test already relies on that handler: an invalid \xff byte comes out as U+FFFD, and key order is kept. For multi-kilobyte strings the library still escapes and checks every character. Most of that work is wasted when the string holds nothing that needs escaping. I am adding a fast path that copies long plain strings straight into the output. Anything that is not plainly copyable goes to the library. I prefer this over writing a whole serializer of my own, because the library stays the reference for every hard case.

The risk is drift from the library, so the test compares envelope against wrapped.dump(-1, ' ', false, Json::error_handler_t::replace) and not against hand-written strings. It uses 70000-character strings with trouble placed at different spots: a quote deep inside at offset 50000, a newline near the start, and an invalid byte early on. It also covers nested objects with an escaped key, a negative float, null, the largest unsigned 64-bit value, and a list mixing a long string with a non-ASCII "é". Separately, ZipEntry::extra gains an explicit default initializer. Tests probably build that struct by aggregate initialization and leave the field out.